When a stream or a whole-file save writes to a pipe or device whose reader stops taking data, the write blocks for good and the window freezes. A reader that leaves can also end the program. Writes to pipes and devices should keep the window answering, and they should give up with a clear message when nothing is taken for a while. Regular files should behave as before.

Right now TFileStream opens a writing stream without waiting, which refuses a FIFO with no reader and skips a serial line's carrier wait. After opening, though, it clears O_NONBLOCK for any writing stream. From then on Write loops over rtl::WriteSome, and a pipe whose reader holds it but takes nothing blocks the whole program. SaveWholeFile does the same on its device/FIFO path: it clears O_NONBLOCK before writeAndClose.

I'll clear O_NONBLOCK only when the target is a regular file, checked with statted and S_ISREG. Pipes and devices stay nonblocking, and Write goes through rtl::WriteAll. That call waits in slices, keeps the window answering, and gives up once nothing is taken for a while, so Write returns short. I'm not adding a fixed timeout on blocking writes, because that would still freeze the window while it waits. The header comment should say all this.

On the save side, rtl::WriteStalled needs its own message: "the program or device reading it stopped taking data". An ECANCELED from a stop the program asks for should become a silent rtl::EAbort. Tests should pin down four things. A reader that leaves gives "Broken pipe" and the program keeps running. A stalled reader fails by name. A close request and a toolkit timer still get through during the wait. User input is dropped.